In the recipe creation dialog, long history entries in the tree list are cut off at the dialog's fixed width, so users cannot read the full command. Each history line should be visible in full, with horizontal scrolling when it is wider than the dialog.

The dialog fixes its size at 600 by 560 and fills treeWidget from the current and file history. Column 0 is probably the only column, and a QTreeWidget's header stretches the last section by default. A stretched section always matches the viewport width, so the content never overflows and the tree never offers a horizontal scroll bar. Long entries are elided or clipped instead. Making the dialog resizable or wider would not fully fix this, because any line can be longer than the window. Tooltips would show the text only on hover.

The fix is to turn off setStretchLastSection on the header and set column 0 to ResizeToContents, so the column grows to the widest item and the scroll bar appears. That needs the QHeaderView include. Short lists should still look fine, although the column may end before the viewport edge. A manual check should confirm that a long entry makes a horizontal scroll bar appear and that clicking items still triggers itemChanged.